Every pruning query on a store re-reads the pruning index footer from the object store, even when the stored index has not changed since the last query. On object stores that can tell one version of an object from another, the footer should be read once per stored version and reused until that version is replaced. After a replacement the next query must read the new footer and never answer from the old one. Stale or foreign indexes must still be refused, and queries that run during flushes must still see exactly one consistent index.

The pruning store probes the index with a head and then reads the footer from that version on every query. The directory-keeping work belongs in the pruning I/O layer: a shared directory cache keyed by a version's tag and size, which is cleared when a different version turns up. The unit tests there already pin down request counts against a bare `PruningStore`. What this store-level test file lacks is proof that the behaviour holds through `Zerlo` itself, where flushes, the catalogue epoch and a second handle on the same objects all interact.

I want a test that counts requests by kind (heads, ranged reads and multi-range reads) around individual calls on a `MemoryStore` built to tell versions apart. The first `pruning_index` on one column should cost two heads, one ranged read and one multi-range read. A repeat should drop the ranged read and cost two heads and one multi-range read. I read the two heads as probably one for the catalogue state and one for the index probe. That is an inference, and the counts are what the test asserts. `column_summaries` should then cost a single head, because it needs only the footer and the kept directory supplies it.

Next comes this object's own flush after a second dataset. Its next query has to go back to the full pattern of two heads, one ranged read and one multi-range read. It should answer two rows with `temp` present in both, and the query after that should be cheap again. This checks that a version written by the same handle is not confused with the kept one. The last step opens a second `Zerlo` on the same objects and flushes a third dataset from it. The first handle's query must then fail with kind ObjectStore and a message ending in `meta::persist::kStoreChanged`, and a freshly opened handle must see three rows. Comparing only the suffix keeps the test independent of the rest of the wording.

To keep the test short I add a small helper, `add_temp`. It creates a dataset, defines an int64 array `temp` over one dimension of size two, and writes the value into both cells. I also need the persist header for the constant.

The existing race test, which queries on one thread while another flushes the same object 40 times, runs only on a `MemoryStore` that does not tell versions apart. With the directory cache the risk is different: a query may take a directory kept from one version while a flush installs another. Rather than copy the body, I turn it into `queries_during_flushes(bool tell_versions)` and register two tests. The original name keeps the old mode, and a new test covers the kept-directory mode. Both must finish with no failures and at least one answer.

Edge cases such as a replacement of the same size and epoch, a refused footer that must not be kept, and the epoch check on kept footers are covered at the unit level and are not repeated here. What this file pins down is the exact request counts per call on a versioned store, re-reading after an own flush, refusal after a foreign flush, and consistent answers during concurrent flushes in both store modes.